The startup trace marks the "picture" moment only when an interleave transition finishes its first frame. Any picture that appears some other way never gets that mark, so the timing is wrong or missing: one set directly, one drawn straight onto the surface, or one copied from another box. The wanted behaviour is one "picture" trace, emitted the first time a picture box actually paints real content rather than background, whatever route put that content there.

Right now the lcStartup "picture" message is emitted inside Transition::TransInterleave, after the first repaint of the interleave loop, when grown equals step. That ties the trace to one animation path. A box filled through setImage or copyImageFrom, or drawn into through surface() by some other caller, never logs it. Also, repaint() is called from the transition. The moment we care about is when PictureBox::paintEvent really runs with non-background content. So I'm moving the trace into PictureBox. It tracks whether anything other than the background has been drawn. surface(), setImage, and copyImageFrom (which inherits the other box's state) set that flag, and clearImage resets it. paintEvent logs once, the first time it sees drawn content. A separate m_drawnPainted flag keeps it to a single message per box and is never reset, so clearing and redrawing doesn't trace again.

The include and the grown == step check leave Transition. One open question is that every PictureBox instance can log once, so several boxes would each emit "picture". Whatever reads the trace probably takes the first line, but that still needs a look. A test should check four things. A box that only ever shows background doesn't trace. The first paint after setImage traces exactly once. A copied box inherits the drawn state. Clearing and redrawing doesn't trace a second time.